When a report is saved again over the same file, the email queue lists that file twice for its recipient, so the mail goes out with a duplicate attachment. Each distinct file should appear only once per address, and the original order should be kept.

Today `TFilesForEMail::Add` finds the address with a case-insensitive `lower_bound` on the upper-cased key. If the address is missing, it inserts it with the first spelling kept. Then it always pushes the file onto `Files`. Overwriting a report calls `Add` again with the same path, so the list grows a second identical entry. `Files(i)` then joins both copies through `CommaText`.

The fix is to skip the push when the path is already in that address's list. A linear `std::find` is enough, because the lists are short. I keep the vector so the first-seen order is preserved, rather than switching to a set. The comparison is exact, and it is per address, so the same file queued for two recipients still goes to both. The header comment on `Add` needs updating too. The test should re-add "/out/a/1.xlsx" under a differently cased address and check that `Files(0)` is unchanged.